Two window tests, the French status-line test and the sample-room status test, each carry their own copy of the same setup. It makes the first render worker fail to start, clicks Start, and waits for the render to go idle. Keeping two copies of this fragile sequence in step is error-prone. It should live in one shared place that both tests use, with no change to what the tests check.

In each test the same block sets up the failure and waits for the result. It calls orvelle::testkit::FailThreadStart(2) so the render's own thread starts but its first worker does not. It clicks the start button, then uses WaitUntil, with a Turn bound, to wait until the RenderManager state is Idle and wxTheApp has no pending events. Then it resets FailThreadStart(0) and asserts that the wait ended. The reset comes before the assert, so a timeout cannot leave thread starts failing for later tests. Any shared version must keep that order.

I plan to move this into a helper in a shared test header, FailedRender.h. The helper takes the window and returns whether the render ended, so each call site becomes ASSERT_TRUE(RunRenderWhoseFirstWorkerFails(*window)). That keeps the assertion in the test, where gtest reports the failing line. The dialog answers stay in each test because they differ: one uses a file variable and the other a path built from dir. This file then no longer needs RenderManager.h directly, but the helper's own file needs it. The existing status-text expectations stay the same and serve as the check that the behaviour has not changed.